Enemy kinds 7 and 23 do nothing today. They stand where they spawn, their actions play only cell 0, their attack objects keep their spawn values and do no harm, and they have only the body rows for motion. The other-file notes identify them as the rabbit (kind 7) and the ogre (kind 23), the two ground walkers. Both should now be real enemies. Each should think and act on its own, strike with objects that follow its frames and hurt the player, pick its sprite frames, and spawn on its stages: rabbits on stage 0, ogres on stages 3 and 4.

This file holds the do-nothing fallbacks for enemy kinds that have not landed yet. For kinds 07 and 23 it defines every hook as empty: ThinkKind, ActKind, SetUpAttackObjectKind, HitPlayerKind and SelectSpriteFrameKind returning 0. It also expands BODY_ROWS_ONLY, which gives them the body motion headers and frames and nothing more. Kinds 15, 16, 17 and 19 use the same stubs and stay as they are.

The walkers are being built properly elsewhere. A shared walker skeleton in ogre.cpp is declared in the enemies header. It covers sight, ticks, damping, the alert mark, the strike glow, the floor probe, jumping, falling and moving. A motion-table helper for glued attack rows and per-frame rows is also added, and spawn points for kinds 7 and 23 go into kOwnSpawnPoints. Once real definitions of ThinkKind07/23, ActKind07/23, SetUpAttackObjectKind07/23, HitPlayerKind07/23, SelectSpriteFrameKind07/23 and FillMotionHeaders/FramesKind07/23 exist in the kind files, the stubs here would break the one-definition rule and cause link errors. So I delete exactly those entries and leave the rest. The ActKind comment and the sprite-frame comment now describe nothing, so they go too.

I keep the fallback file rather than making each hook weak or optional. That way every kind keeps one definition of each role, and the remaining stubs still mark what has not landed. I need to check that both kinds really define every removed symbol, including both FillMotion functions for each. I also need to check that neither kind still expects the default for a role it does not define. Note that no Move, Blocked or Draw stubs exist here for 07 or 23. That fits objects glued to the owner's frames, which probably rely on the common machinery for movement and drawing. I should confirm the dispatch tables handle that.

Tests should confirm the build links with no duplicate symbols. A rabbit and an ogre spawned from the new points should leave their spawn spot and change sprite frames beyond 0. A strike from either should spawn an attack object that follows the owner's frames and, through HitPlayerKind, actually damages a player. The remaining stub kinds should still stand still.